Publishing a scan result under an unusable agent name should be refused inside the client, and the warning should say exactly why. Today the tests accept any "invalid subject" text, and they do not cover a subject with an empty token or one too long for the server's control line. Each refusal should name its reason and byte position, and nothing should reach the server.

The present RefusalsAreLoggedAsWarnings test asserts three log lines by index. It checks the payload-size and closed-channel warnings exactly, but the bad-agent warning only by its "invalid subject: " prefix, so any reason text passes. Two cases are missing: an agent name with an empty token ("a..b") and a 4096-byte name. Both should be caught before sending, with messages the user can act on: an empty token at a byte offset, whitespace or a control character at a byte offset, and a subject too long for the server's control-line limit with the actual and allowed sizes. The offsets (9 for "bad agent", 8 for "a..b") probably count from the start of the full subject that publish builds, not the agent name alone, so I should confirm that against the validator.

I'll compare the whole captured vector against the expected list, built from a shared warning prefix. That pins the order and the count, and a failure prints every line instead of stopping at a size mismatch. The publish after close() must still report "channel closed". Finally I'll assert the server's in_msgs varz stays 0, which proves the refusals, the oversized payload included, never reached the server.